The RunToTheEnd test helper is flaky. It runs the bundle headless with --until-done but also caps the run at a fixed number of passes. A slow script task can therefore be cut off before it posts its next command, and the grabbed frame is not the final one. The helper should run until the bundle is actually done, however long its scripts take.

RunToTheEnd calls the executable with --headless, a 32x32 size, --until-done, --frames 100000, --grab and the bundle path. It then expects status 0 and empty stdout before reading the grabbed frame. The --frames count looks generous, but it measures passes, not time. While the engine is stopped, passes draw nothing and come thousands a millisecond. So 100000 passes can go by in a short wall-clock span. If a script task is slow to post its next command, the run hits the pass limit first and exits with an earlier frame. Raising the number only moves the race, and any count has the same flaw.

I am dropping --frames here and relying on --until-done alone. I am adding a comment so nobody reintroduces a count. The risk is that a bundle which never finishes now hangs instead of failing fast. I probably need to check whether RunExecutable or the harness has a timeout that covers that. The existing assertions on status, output and the final frame already pin the behaviour.